The main-window test classes each repeat the same setup: a temporary settings folder, installing the loopback MIDI host, removing saved settings, creating the model and window, and showing it. The members and steps are copied into each test class. I want one shared setup that all of them use, so the tests stay consistent and a change to startup touches one place.

Today the views test keeps its own QTemporaryDir home, loop pointer, model and window. Its initTestCase checks home.isValid() and calls useLoopbackHost(home). Its init removes MainWindow::settingsFilePath(), builds a VantelMidiModel and a MainWindow, then calls showMainWindow. The ports test repeats this almost line for line with its own makeWindow, and MainWindowTest repeats the model and window part. The free helpers in the shared header only cover the host and the showing; each class still owns the state.

I'm moving that state and those steps into a MainWindowFixture class in the helper header. Each test class inherits it privately after QObject, so moc still sees QObject as the first base. The fixture provides useLoopbackHost, makeWindow and startFresh. A plain helper struct held as a member would also work, but it would leave every test body writing fixture.window instead of window. Inheriting keeps the existing tests unchanged. QVERIFY inside the void fixture methods only returns from that method on failure, as it does now. The views init becomes a single startFresh call. The header needs VantelMidiModel.h now. The existing tests should keep passing as they are, since they now also check that the shared setup works.